The streaming output does not know when a pulled block is actually heard. It also misses dropouts that the sound system reports, such as JACK xruns or ALSA underruns, even when every block was on time. Underrun counts and any display timed to the audio are therefore wrong. The output should count those dropouts and know the device's real latency.

Right now the sink interface has only Pull. The device interface tells the caller PeriodFrames and nothing else about buffering. When the device callback gets an underflow status it has nowhere to send it, so the status is dropped. Any estimate of when a frame becomes audible can only guess from the period. I'm adding a Dropout hook to the sink and a LatencyFrames query to the device, both with defaults. Dropout does nothing by default. LatencyFrames falls back to PeriodFrames, because at least one period always passes before a frame is heard, and the fallback keeps devices that can't report latency (probably test fakes) compiling and behaving as before.

The RtAudio device should fill LatencyFrames from getStreamLatency, clamped, and should call Dropout before the Pull whenever the underflow flag is set. The stream buffer's Dropout has to skip counting while output is stopped, since silence during a stop is not a fault. A test should check that a reported dropout raises both the dropout and underrun counts while running and raises neither while stopped.